When the anisotropic filter is unavailable, walls drawn with the plain filter look crisper than the same walls drawn with the filter along the squeeze: tree outlines on a wall seen squarely come out sharper. The plain path should match the anisotropic look more closely.

Right now plainBias is -0.5f. The comment justifies that as log2 of 1.45, the reciprocal of pictureSqueeze's 0.69. The plain filter picks its level from the most squeezed direction, so a seen-square picture lands about half a level blurrier than needed. Shifting to a finer level by that amount was supposed to restore sharpness. Compared against the anisotropic path, though, it overshoots. The trees on a squarely seen wall come out with sharper outlines than the anisotropic rendering gives them. The half-level figure is only the on-paper reckoning, so I'm setting the bias by matching appearance instead.

A quarter level comes closer, so I change the constant to -0.25f and rewrite the comment. The new comment keeps the half-level reasoning but says that matching against the anisotropic walls is what picks the quarter. The old sentence saying a narrowed picture is "never blurrier for it" has to go, because it leaned on the full half-level shift. I only change this one value, and everything that reads plainBias picks it up. A check should compare renders of a square-on wall from both paths and confirm that the plain one is no longer visibly sharper.